Some lines in the navlog command tests don't follow the project's formatting. Two table entries run past the column limit. One is the case checking that `plan --page a4` without `--navlog` is rejected. The other is the case checking that writing the navlog over SIMCODES.TAB is refused as a data file. A third spot does the reverse: an EXPECT_NE assertion is broken across two lines even though it fits on one. I'd like these tests reformatted to match the formatter's output, with no change in behaviour, so that later diffs in this file stay clean.

The tests are table-driven. In BadArgumentsAndUnwritableFiles each entry holds the arguments, the expected exit status and the exact stderr. Most long entries already put the expected message on its own continuation line, indented one space past the opening brace. The `plan` entry with `--page a4` doesn't: it packs the args, the status 2 and the full "option --page needs --navlog FILE.pdf" message onto one line that is too long. The first entry in OutputsThatAreOurFilesInputsOrEachOtherAreRefused has the same problem, with the SIMCODES.TAB argument list and its expected substring on one line. In the loop below that table, the EXPECT_NE on `run.err.find(c.says)` is split across two lines, yet joined it fits the limit. The formatter would join it, just as the EXPECT_EQ on the status right above it already sits on one line.

My plan is to do exactly what the formatter would do. I break each of the two long entries after the argument-building expression, or after the status where there is one, and put the expected text on a continuation line indented one space past the brace, the way the neighbouring entries do. I join the EXPECT_NE into a single line.

The risk here is changing meaning by accident, so I leave everything inside the string literals alone. That covers the quoted option names, the trailing newlines and the `home.file(...)` concatenation. The order of entries stays put, and so do the status values and the `<<` diagnostic chain. Because the tests only change in layout, they should pass exactly as before. The useful check is that running the formatter on the file afterwards leaves it unchanged.